Slider attacks are being moved over to magic-multiplication lookups. Positions will no longer carry rotated occupancies, and rook and bishop attacks will come from the new lookups. Nothing yet proves that the new lookups give exactly the same attack sets as the rotated-table lookups they replace. We need a test that compares the two for every square and every relevant occupancy, including boards with stray pieces off the square's lines. Move generation and legality checks depend on this being right.

The existing test, SliderLookupsMatchRayWalks, checks the rotated lookups against ray walks. The magic tables are filled at start-up by walking rays, but a poorly chosen magic number would make two occupancies collide in the shared table, and nothing catches that today. The simplest oracle is the rotated lookup, which is already trusted. I keep it callable as rook_lookup_rotated and bishop_lookup_rotated, with the same (int, Bitboard) signature as rook_lookup and bishop_lookup. That lets one table of kinds drive both pieces through a shared loop, each entry carrying a name for the failure messages.

For each square I first assert that the SliderMagic mask leaves out the square itself. Then I enumerate every subset of the mask with the carry-rippler trick, subset = (subset - mask) & mask, starting from and ending at zero. That covers every index the magic can see. It does not test whether bits outside the mask are ignored, so I add 200 random whole-board occupancies per square from a fixed-seed mt19937_64, which keeps the test reproducible. Some are sparsened by ANDing in further random words, so that blockers sit farther out along the rays. Failures print the kind, the square and the occupancy in hex. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output.